Both the JACK host and the ALSA host keep their own copy of the same outgoing-MIDI queue. Each creates a JACK ringbuffer of identical capacity, frees it on failure and destruction, and repeats the same send-or-drop logic in SendMidiMessage. The ALSA host even includes a JACK header only because of this. The two copies can drift apart, and the ALSA side carries a JACK dependency it should not need. Sends from the owner should be queued and drained the same way in both hosts, with unchanged drop counting and unchanged flush behaviour.

Today JackHost creates outRing_ in its constructor with room for kOutCapacity MidiMessage records and mlocks it. It frees the ring in the fail lambda and again in the destructor. SendMidiMessage builds a MidiMessage from the ints and counts a dropped send when the connection is lost, the size is zero or there is no write space. Otherwise it writes the raw bytes. processCycle peeks one record at a time and advances only if out.Write accepts it, so whatever does not fit waits for the next cycle. letOutputDrain polls read space until a deadline. AlsaHost does nearly the same, except that its thread reads records outright and it wakes that thread through an eventfd.

I am moving the queue into RealHost as a boost::lockfree::spsc_queue of MidiMessage. Its fixed capacity is 1 << 14, the same as the old kOutCapacity. The queue needs no allocation call, no freeing and no mlock step, so the error paths get simpler, and the JACK dependency leaves the ALSA code. A shared jack_ringbuffer wrapper in RealHost would keep that dependency, which is why I am not taking that route. RealHost gets a queueSend that does the drop checks and counting and returns whether the message was queued. The ALSA host needs that result so it writes to the eventfd only when something was actually queued. I also add sendsWaiting for the drain loops and sends() for the consumers.

In processCycle the peek-then-advance order has to stay. I read front() and pop only after out.Write succeeds, so a message that does not fit is not lost. The owner must remain the only producer and the MIDI thread the only consumer, because the queue relies on one of each. Since the queue is built into RealHost with the object, the "cannot allocate the output queue" failure no longer exists. The ALSA error text changes to name the eventfd. Header includes move to the new host/api, host/common and host/alsa paths, and ringbuffer.h is dropped from both headers.

Tests should pin down that a lost connection or a status with no short message increments droppedSends. They should check that a full queue drops and counts rather than blocking. On JACK, a message that finds no room in the cycle buffer should go out in the next cycle, in order. Flush and letOutputDrain should return once the queue empties or the deadline passes.